When a gain, maximum-attenuation or 0 dB command is addressed to DUT2 but the last read-back found a chain of only one chip, the command seems to succeed and nothing reaches the hardware. The operator should get a hardware-missing error in the queue explaining that the chain holds one chip, so a silent no-op isn't mistaken for a setting.

Right now moveTo runs the slider gesture through whenValid and returns whatever that gives. maxAtten and unity call the instrument and return an empty Outcome. So a valid DUT2 command reports success, even when chainLength() from the last read-back says only one chip answered. Then no DUT2 chip exists to receive the bits. I still want the gesture to run exactly as the operator's click would, so the panel stays in step. The error only tells the queue why the command had no effect. So I wrap the outcome afterwards rather than refusing up front.

One shared check covers all three commands. It passes an existing error through untouched, so a range error from whenValid still wins. It fires only when call.dut is 2 and chainLength() equals one chip's worth of bits, Instrument::kBitsPerChip (16). A length of 0, before any read-back, should not trigger it. That lets an unread chain still be driven. For that I need kBitsPerChip on Instrument, and a detail string on Outcome that Session::queue carries into the status model. Tests should pin down: DUT2 with a 16-bit chain queues kHardwareMissing with "chain holds 1 chip" and still calls the instrument; a 0- or 32-bit chain, or DUT1, returns no error; and an out-of-range value keeps its original error.